The project's C++ sources are formatted inconsistently. Some switch statements put each case label and its body on one line, while others split them, and short member functions are sometimes squeezed into a single line. In this file, the helpers that map prompt icons, prompt buttons and dialog results to message-box values all use the one-line form. I want the formatting made uniform across the tree, so that a case's body always sits on its own lines under its label. That makes the code easier to scan and keeps future diffs limited to real changes. Behaviour must stay exactly as it is.

This file has three small translation helpers. BoxIcon maps PromptMessage::Icon to a QMessageBox icon and falls back to NoIcon for kNone. BoxButtons maps PromptMessage::Buttons to standard buttons and falls back to Ok for kOk. AnswerOf turns a clicked QMessageBox button into a PromptAnswer, and the default case gives kCancel. Every case except kYesNoCancel is written as a label followed by its return or break on the same line. The logic is fine. The problem is only that this collapsed layout differs from how switches look elsewhere, and the same kind of collapsed cases appear in the key-release handlers of the slide list and the main window.

The cleanest fix is a formatter-driven pass over the whole tree. Hand-editing just this file would leave the others inconsistent. The rest of the project is being reformatted in the same sweep: one-line function bodies such as SlideList::Key and FrmMain::SelectFrench get expanded, and a long make_unique call gets rewrapped. So I should let the formatter settle the style rather than special-case anything here. The one exception is the kYesNoCancel case, which already has its return on the next line because it is long. It should keep that shape, so the result matches in every case.

The main edge case to watch is accidental behaviour change. The case-to-value mappings, the fall-through from kNone to NoIcon and from kOk to Ok, and the default-to-kCancel path must all survive unchanged. No other code needs editing, because no signature or name changes. A test could check each enum value against its expected icon, button set and answer, including an unknown button code giving kCancel. That would confirm the reformat is purely cosmetic. The formatter config itself probably also needs a look, so the style sticks.